Tests of the updater can't point it at a local test server. It always asks the endpoints built into its configuration. We want an environment variable, VELQUIST_TEST_UPDATE_ENDPOINT, that makes the updater ask only the given URL, so update flows can be tested end to end without reaching real servers.

Today run() builds the declaration on its own thread from the embedded asset descriptor, emplaces it into app->declaration, and then takes a const reference that the application is built from. The updater service's endpoints come from config.services["updater"]["endpoints"] in that declaration, and no outside input can change them. There is already a test hook, extra_ca_file, that lets the updater trust a local test certificate. It is no use while the updater still contacts its built-in endpoints.

I'll add update_endpoint() next to the other test hooks. It reads VELQUIST_TEST_UPDATE_ENDPOINT, and a shared text_setting helper replaces the copied null-check code in version_text and extra_ca_file. In run(), right after the declaration is emplaced and before the const reference is taken, I'll replace the endpoints with a one-element JSON array. The value is overwritten, not appended to, so the real endpoints are never tried. Doing this after the declaration is built leaves the embedded descriptor alone. When the variable is unset, the configuration stays as it is. A test should set the variable along with the CA file and check that the updater contacts only that URL.